The HTTP message class only gives back a single value per header name, so a request that repeats a field (say, two Content-Length lines) cannot be detected or rejected. Status lines for 431 and 503 also lack a proper reason phrase. Both are needed for stricter request handling.

Right now `HTTPMessage::headerField` loops over `m_headers` and returns one match, compared case-insensitively, or an empty value. `hasHeaderField` only says whether the name occurs. Neither tells the connection whether a field appears more than once or with conflicting values. I want a separate accessor that collects every value for a name in order. I won't change `headerField`, because its callers probably depend on getting one value. It should use the same `Qt::CaseInsensitive` comparison. It should return an empty list when the name is absent, and it should keep a field whose value is empty, since that still counts as an occurrence. The declaration goes in the class header with a short comment.

The connection code is probably going to answer oversized header sections and refused or overloaded requests with 431 and 503. So `reasonPhrase` needs "Request Header Fields Too Large" and "Service Unavailable" next to the existing codes. Tests should check that repeated fields with different letter case come back together and in order, that a missing name gives an empty list, and that both new reason phrases are exact.